When a DEM build covers elevation cells that are empty or cut short, the program names those cells before the build and asks "Continue anyway?". If the user says Yes, the run is still marked failed, shows mkgmap's warning about missing heights, and Gmapsupp asks again before delivering. The user already accepted the missing heights, so the build should count as ready and its map should be delivered as new without another question. A cut cell that was never named beforehand, such as one inside a .hgt.zip that mkgmap reads itself, must still fail the run and be reported.

Today the pre-build check finds the empty N48E008.hgt and the N49E008.hgt that stops at 1441200 bytes, and names both in a question that ends in "Continue anyway?". Answering Yes starts mkgmap. When the run ends, the run judgement searches mkgmap's log with build::lost_height_lines and treats every HGT "unexpected size … ignored" or "not found but it should exist" line as lost heights, except for a cell it expects to cover sea. So the run is marked failed. The user sees the failed button's hint and then the lost-heights box, the Gmapsupp button turns 0x0000FF, and Gmapsupp asks before delivering the map. The user has been warned twice about the same cells and gave the same answer both times.

The cause is that the judgement does not know what the user was already told. I will let lost_height_lines take the cell names the user was told of, as a `told` list that defaults to empty, and skip any line that names one of those cells. Lines about other cells stay. The pre-build check already holds those names, so the build passes them through to the judgement. I will not drop the HGT check when the user says Yes, and I will not skip every HGT line once a question has been answered. mkgmap opens .hgt.zip files itself, so a cut cell inside a zip is never named beforehand. Its loss is real news to the user, and the run must still fail over it.

The cell name has to match as a whole name, not as a substring. A told "N48E00.hgt", "N49E0080.hgt" or "S48E008.hgt" must not hide lines about N48E008.hgt or N49E008.hgt. mkgmap writes some cells with a path ("/s/N49E008.hgt") and some without, so matching has to find the bare name where it appears in the line, whether or not a path comes before it. When only one cell is told, the other cell's lines must remain. With the English log, telling N49E008.hgt leaves only the N48E008.hgt warning.

Delivery also changes. A run that is now ready makes its map count as new and complete, so Gmapsupp should deliver it with no question. It should go straight to its usual message, Module1::msg(58), which is why this test needs shared/module1.h. The judgement that Gmapsupp and "Add to" read appears to be moving out of the run-text header into a build record kept in the program folder. The CreateMap fixture now deletes that record in SetUp, and at least one existing delivery test has to answer Yes when the file it finds is not the build's own. That code still needs a careful look, but this test only relies on the button colour and the boxes shown.

I will rename the real-build test to say both things it checks. In the first half, answering only "Yes" makes one box in total, the button shows 0x7DFBDC, and Gmapsupp's first box is msg(58). In the second half, 7zz creates N48E008.hgt.zip holding the cut cell next to a whole N49E008.hgt. The test points g::hgt_dirs[0] at that folder and sets g::hgt_dir_idx to 5 for Auto Search. Nothing is named before this build, so the run ends with two boxes: the hint, then mkgmap's text with "the map has no heights there" and "N48E008.hgt has unexpected size 1441200 and is ignored". The image still exists, the button is failed, and Gmapsupp asks, which the test answers No.

The RunText unit test gets cases for both cells told, one told, and near-miss names. Existing calls that pass no `told` list keep their current results through the default.